The command tests run the CLI through a shared free-standing helper, so which home directory, credentials and config a command sees is not tied to the test that runs it. Every command a test runs should clearly use that test's own temporary home, so stored profiles, config and logged-in server values cannot leak between tests or from the developer's machine. While doing this, expectations that hide ignored flags should be fixed. For example, the audit entry-get test passes `--json` but expects plain-text output. Other expectations should match real behaviour, such as what the connection list prints in each output format.

Today the audit tests call `runCommand(args)` everywhere: for `audit verify`, `audit chain status`, `audit chain export`, `audit entry get`, `audit log list`, and the tests that check the `--server` and `-k`/`--api-key` flags. The fixture already owns a fake dashboard and, probably, a temporary home with logged-in credentials. `FlagsOverrideTheLoggedInValues` expects the `x-admin-key` header to equal `kKey` even when only `--server` is given, so that value has to come from a credentials file. Nothing in the call `runCommand(...)` says which file that is. The link between fixture and command is implicit, most likely through process-wide environment.

I want the command to run through the fixture's home object, as `home.run(args)`. Then the isolation is visible at every call site and cannot silently break if someone adds a test without the right setup. I could instead keep `runCommand` and have it read a global "current home". That just renames the hidden state and still breaks if tests ever run concurrently or nest homes. Tying the run to an object the fixture owns is the straightforward choice. The same switch has to happen in the connections, bridge and config test files, whose fixtures create profiles and config files on disk and then read them back. Whether `runCommand` has other callers still needs a look before I retire it.

The export tests wrap the call in `ScopedCwd cwd(dir.path())` because the file lands in the working directory. That scoping stays exactly as it is; only the call inside the block changes. `exportNames` still compares against the time taken before and after. `ServerAndKeyFlagsStandInForTheCredentialsFile` is the subtle one. It expects some argument sets to fail with status 1 and empty stdout because a server or key is missing. So the home used there must be the one whose credentials state that test arranges, not whatever a shared helper happens to point at.

Reading the tests closely turns up one expectation that only passes because a flag is ignored. `EntryGetLeavesOutAbsentFields` calls `audit entry get e2 --json` yet asserts the plain "ID:" text block. Either `--json` is not honoured for `entry get` or the test is wrong. The test's purpose is the text layout, so I drop `--json` there rather than keep a call that asserts the flag does nothing. In the connections tests, the empty-store case should print the "No connection profiles found" hint for the default list and `[]` for `--format json`. The list test should check the default table and JSON, not claim that `yaml` and `JSON` also print the table.

Everything else about the assertions stays the same: status codes, exact stdout and stderr strings, request queries checked via `queryOf(server.requests().back().target)`, and the "failed to decode data: " prefix when the `data` wrapper is missing. That keeps this step a change in how commands are invoked, not in what they print.

What the tests should pin down, then, is that each command reads and writes only the fixture's home. The connections and bridge stores written by one test's `create` calls must not be seen by another. The config directory created by `config list` must live under the temporary home. The logged-in key must still be picked up when only `--server` overrides the URL. The corrected entry-get and connections expectations should fail loudly if output-format handling changes.